Two problems with our message boxes. First, a box with a long title over a short message, such as "DVM Virtual Front Panel" over "Cannot open port", sizes itself to the message. The window system then cuts the title short, so users cannot tell which program or which operation is talking to them.

Second, prompts can only offer the stock Ok/Cancel/Yes/No buttons. The "Calibrator Not Found. Please restart program." dead end needs a box with buttons the caller captions itself ("Retry", "Choose Interface...", "Quit"). The caller must learn which one was pressed, and Escape or the close box must count as a chosen safe answer.

Right now makeMessageBox builds a QMessageBox from the icon, the title (or the program name), the text and standard buttons. It sets the default and escape buttons, and message() maps the result of exec() back through answerFor. Nothing considers the window title when the box is sized. QMessageBox lays out its grid around the icon, the label and the button box, so a short message gives a narrow window. The title bar, drawn by the window system, then elides the title. The Prompts interface also has only message(), tied to the Buttons enum, so a caller cannot offer actions like "Retry" or "Choose Interface...".

For the width, my fix is to make the box's own layout ask for enough room. After the box is built, I take its layout as a QGridLayout and add a fixed-height, zero-tall QSpacerItem in a new row spanning every column. Its width is the title's advance in QFontDatabase::TitleFont plus room for the bar's decorations. I estimate the decorations as four times PM_TitleBarHeight: the icon plus minimise, maximise and close, each about a bar high. That is an estimate, because the real decorations belong to the window manager. I prefer it to a hard setMinimumWidth, because QMessageBox recomputes its size on show and tends to override fixed sizes. I put the measurement in a public titleWidth so a test can compare against the same number. If the layout is not a grid (a different style or Qt internals), the function returns without changing anything rather than guessing.

For custom buttons I add makeChoiceBox and choose(). Each caption becomes an ActionRole button. The role only decides placement; the answer is the button's index. I keep that index in a dynamic property rather than matching on the caption, because some styles insert a mnemonic ampersand into button text, so the caption read back may differ from what was passed in. defaultChoice and escapeChoice select the default and escape buttons by index.

choose() runs the box and reads clickedButton(). The edge case is a box closed without a button, for example through the window's close box. Then there is no clicked button, or one without the property, and I return escapeChoice. That fits the interface contract that escapeChoice is what closing counts as. An out-of-range default or escape index is simply never matched, so the box keeps Qt's own default handling.

In the Prompts base class, choose() gets a non-pure default. It shows the text through message() and returns escapeChoice, the answer that leaves things alone, so existing fakes and headless prompts keep compiling. QtPrompts overrides it and declares the new members. The main form will probably replace the "Calibrator Not Found" string with a choice box offering retry, choosing an interface, or quitting; that wiring still needs a look.

Tests should pin down several things. For both kinds of box, a shown box with "DVM Virtual Front Panel" over a short message is at least titleWidth wide, and titleWidth exceeds the plain font advance of the title. A choice box has the right icon, button count, and default and escape captions. Clicking each button from a single-shot timer returns its index, and Escape returns escapeChoice.